The data table for the test about changes made on disk by another program is formatted unevenly. The comments on the column declarations do not line up, and the rows break in different places: some sit on one line, some wrap right after the row name, and one wraps in the middle of its values. The wanted result is the same six rows, with the same names and values, laid out consistently and matching the formatting the rest of the code now follows. Reviews and later edits should then show only real changes, not layout noise.

In changesOnDiskAreTold_data three of the four addColumn calls carry trailing comments. Those for "file" and "change" start one column earlier than the one for "command", so they do not line up. The six newRow calls are wrapped three different ways. One fits on a single line. Four break after the row name and put all the values on a second line. The second row breaks between "saveCard" and false. None of this changes what the test does, but it makes the table harder to scan and it will keep producing noise whenever anyone touches it.

I want to settle on one layout rather than hand-tune each row. Every row gets the same shape: the row name and the first value on the newRow line, then the "change" string on its own line aligned under the first <<, and the command and the expected bool together on a final line. I also align the comments on the three string columns, including the one for "command". This layout is probably what the formatter produces, so rerunning it will not churn these lines again. That is why I am not simply joining the shorter rows onto one line. The same kind of reflow applies to several other files, and none of it changes behaviour.

The risk here is small but real. A misplaced << or a swapped value would silently change what a row checks. So I keep every row name, every string and every bool exactly as it is, in the same order. The test needs no new case. Running the data-driven test should still give the same six rows with the same expectations for "asked".